Every login refused because an ID is locked is stored as its own row in the logins table. Those refusals arrive as fast as a client can send them, so a single lock can flood the table, and nothing ever removes old records, either per account or by age. I want each lock's refusals for an ID kept as one record carrying a count. I want each account's history capped at a configured number of newest entries, and records older than a configured age removable. `user show` should print such a record as "잠김 xCOUNT".

Right now `로그인기록추가` runs a plain INSERT of seven columns for every attempt, and `최근로그인` reads the newest rows for an ID ordered by `at` and then `seq`. The schema has only the v1 migration. Nothing bounds the table. The login handler records "잠김" for a locked ID before any hashing, which is cheap on purpose. That also means a guesser hitting a locked ID adds a row per request at whatever rate they manage.

The fix starts with a v2 migration. It adds `lock_until` and `repeats` to `logins`, a partial unique index on `(login_id, lock_until)` where `lock_until > 0`, and an index on `at` so age-based cleanup doesn't scan the whole table. The statements are the same for both backends, so one list serves as both halves of the migration. Ordinary records keep `lock_until` at 0 and fall outside the partial index, so they never collide. A refusal carries the lock's end time, and all refusals of one lock share that key.

For the merge I could read first and then either update or insert. Servers can share one database, though, and two of them could each miss the row and both insert it. So I do it in a single statement: INSERT … ON CONFLICT on that partial index, DO UPDATE bumping `repeats`. The surviving row is the first refusal's, with its time, computer name and peer, and it stands for all the later ones. That is the intended meaning. A negative lock end is clamped to 0 so it can't enter the indexed set.

Per-account capping goes in the same call. After inserting, I delete that ID's rows whose `seq` is not among the newest `계정당최대`, using the same ordering `최근로그인` uses. This keeps "newest" consistent between reading and trimming, and the limit is clamped at 0. Age cleanup is a separate call, `오래된기록정리(지금, 규칙)`. It deletes rows with `at < 지금 - 보관ms` in batches of 10,000 and stops once a batch removes fewer than that. Batching keeps any one statement from holding the table for long on a large backlog, and the total removed is returned. I still need to check where this call is scheduled in the server. An edge case I want to state plainly: a lock's record keeps the first refusal's time. Age cleanup can therefore remove it while the lock is still running, and a later refusal then starts a fresh record with count 1.

Elsewhere, the signature now takes the retention rule, so the login handler passes `설정.기록보관` and gives the lock end to the "잠김" record. The record struct gains `잠금끝` and `횟수`, which `최근로그인` now reads back. The admin tool prints "결과 xN" when the count is above one, and its help text explains that. Existing store tests need the extra argument.

Tests should pin down several things. Four refusals of kim under one lock must become one record with count 4 that keeps the first time and computer name. Another ID under the same lock end must stay separate with count 1. A wrong-password record must sit between them with `lock_until` 0. A new lock end must start a new record. With a rule of `{10'000, 3}`, kim must keep only the three newest records while lee's record stays untouched. Age cleanup must return exactly the number of rows older than the cutoff and leave the newer ones in place.